When someone exports the deck table to CSV from the main window and types a file name that the narrow code page cannot spell exactly, the export goes wrong. A wave dash (〜) can be turned into the bytes of a fullwidth tilde (～), so an existing w～.csv is silently replaced. An emoji name cannot be spelt at all. Instead, such a name should write nothing and leave every existing file untouched. A file access error should name the path with the offending characters shown as code points, and the window should carry on with its table.

The CSV export in the main window takes whatever name the save dialog returns and writes to it. When the typed name holds characters with no exact counterpart in the narrow encoding, the conversion probably falls back to a near match or a substitute. For 〜 that near match is ～, which lands on a different, already existing file. The user never asked to overwrite w～.csv and gets no warning. An emoji has no spelling at all, so where it ends up is unclear. The same problem appears in other places that take chosen names: the open-list dialog, the settings script browse and the CLI file errors are all being brought to report a reason. Here I want the main window's export to refuse in the same way.

I do not want to fix this with a closer lookalike mapping. Any mapping that is not exact can collide with a real file, so the only honest outcome is to refuse the name. The refusal goes through the existing "ファイルアクセスエラー" box, and its text carries the path with each unspellable character written as <U+XXXX>. That way the user can see which character caused it. Nothing is written, and the table and status bar stay as they are.

The test needs a way to feed a name as typed, without the dialog normalising it, so it uses FileDialogAsTyped and a shared set of awkward names from DesktopNames. It writes w～.csv with "keep me" and exports once to w〜.csv and once to an emoji name. It checks the caption, checks that each box names "w<U+301C>.csv" and "<U+1F600>.csv", and checks that the tilde file still reads "keep me". It also checks that the out folder holds exactly one entry and that Status(0) still reads "デッキ数 : 1". The directory count means including <filesystem> here.